The test checking that two programs keep independent state only proves that program b still has the default Phong shader after program a changes shading. It never changes b itself. So it cannot catch a shared shader setting that the last writer wins. The test should prove that each program's shader choice survives the other's changes.

Right now TwoProgramsKeepTheirOwnState has program a pick the cube scene, zoom in, switch to depth shading and start a drag. It then asserts that b still looks like a fresh program: sceneId 1, currentShader kShaderPhong, distance kStartEyeDistance, not dragging. That is a one-way check. If currentShader lived in some shared or static place, a write from a followed by a read from b would fail. But a write from b that overwrote a's value would go unnoticed, because the test never looks at a's shader again.

I want both programs to set a shader. I'll have b execute kCmdShadeNormals after a has chosen depth. Then I assert that a still reports kShaderDepth and b reports kShaderNormals. Because b now changes its shader deliberately, the kShaderPhong expectation for b no longer holds and has to go. The scene, orbit distance, drag and title checks stay as they are.